The VSTGUI CFrame attaches only to a host's frame table, so an editor handed a real X11 window by the host gets no platform view and shows nothing. It should draw into that window and respond to its events. That lets the host open editors on screen and lets the validator check them in real windows.

Right now CFrame's constructor finds a platform view only when the native parent carries a frame table, which it wraps in FrameTableView. An AAX_LinuxNativeView whose api is X11 leaves platformView null, so nothing is drawn. I will keep a second owned member, windowView, next to tableView. The constructor tries it only when no table view was made, when native->size covers the struct, and when api is AAX_eLinuxNativeView_X11. It then attaches and announces it the same way the table view does. I forward-declare X11FrameView in the header so only the implementation file includes its header.

An X11 window needs servicing: events, timers and what is on screen. idle() is where the frame already gets regular time, so after invalidateDirtyViews it calls windowView->service(). An event such as a close may destroy the editor during that call, so I wrap it in remember() and forget(). A test should open editors both in a window and without a display, and close one while it is being serviced.